The word "spec" means different things in different parts of the code. The test fixture uses it for the layout description of a DIB section passed to MakeSection, and the string formatter uses it for the character that follows '%'. Readers moving between the tests and the formatter get confused. Each meaning should have its own clear name, and nothing should behave differently.

MakeSection takes a TSectionSpec named `spec`. It fills a TBitmapInfoHeader from its Width, Height, BitCount, Compression and Table size, then creates the section with its Masks and Table. The test case structs call their TSectionSpec field `spec` too. Meanwhile Format calls the character after '%' `spec`. I want to rename the fixture parameter and the case fields to `shape`, since that is what they describe: the geometry and pixel layout of the section. The formatter's character becomes `kind`. I'll keep the TSectionSpec type name as it is so the change stays small.

Although C++ does not require a declaration's parameter names to match the definition's, the header declaration and its comment should change together with the definition. The two test tables that use `c.spec` need updating as well. The default argument for `bytes` and the copy that stops at the smaller of the byte count and ImageSize stay exactly the same. No new test is needed. The existing layout and 24-bit conversion tests should still compile and pass unchanged, and that is the check. Someone still needs to search for any other uses of `.spec` on these case structs.